The quick-reply panel's geometry is spread across the view controller as hard-coded rectangles, constants and small arithmetic helpers, mixed into the code that builds and animates the window. There are twelve cases to cover: portrait and both landscape orientations, compact and enlarged, and two banner heights. The only way to see where a widget lands is to drive the whole window into one of those cases, so overlaps and overhangs go unnoticed. I want one place that describes where every widget sits in each case and can be checked directly. The window should follow that description exactly.

Today the view controller owns the numbers. PanelWidth 320, CompactHeight 120, EnlargedHeight 216, LandscapeWidth 480 and LandscapeHeight 112 are file-local constants. prepareView places the message text at 15,4 with a size of 288 by 85, the send button at 243,87 and the attachment button at 213,87. A rowBelow helper truncates a frame's bottom edge plus 3 to find the next row. The send-failure label gets its own fixed rectangle. None of this can be asked "where does the counter go in landscape, enlarged, under the lock-screen banner?" without showing the window, enlarging it and rotating it.

I will move the geometry into a pure layout function. It takes the interface orientation, a compact or enlarged mode, and the banner height. It returns the root view's frame and rotation, the panel frame, and every control's frame. The reply field and the counter are optional because only the enlarged mode has them. For orientations the panel does not support, such as upside-down or 0, it returns nothing. I could keep testing only through the existing Layout fixture, but that makes every invariant a slow window journey. It also mixes "is the geometry sane" with "does the window apply it". Splitting the two lets the invariants run over all twelve columns cheaply. One window test then confirms the controller really uses the function.

The controller has to change with it. prepareView should build its widgets from the compact portrait layout, and the panel should start one panel-height above the view so the slide still works. A mode-from-replyMode helper replaces the scattered branching, and cmath and numbers are no longer needed there. The send-failure label probably should start with a zero frame and take its position from the layout. That still needs a look when I get to the reply path.

The invariants to pin are these. Every control sits inside the panel, and the panel sits at the view's origin. Nothing but the message text overlaps the close button; the text's right margin passes under the cross, and the cross has to be the panel's last subview so it stays in front. The send and attachment buttons keep off the reply field and the message text, and off each other. The counter keeps off the reply field, the message text and the send button. The banner height changes only the root view's frame, never a control's.

Two current behaviours break those rules, and I will record them exactly as they are. In enlarged landscape the reply field ends at 82, the button row starts at 85, and the 32-point send button therefore hangs 5 points past the 112-point panel. In compact portrait the buttons start 2 points above the message view's bottom edge, inside its empty margin. Asserting the exact amounts means any later change to them fails a test and has to be made on purpose. I am not endorsing the overhang by doing this; it stays visible as a known defect.

Finally, one fixture test walks every column. It shows the window with the matching banner, enlarges it when needed, and rotates it. It then compares the view, its transform, the panel and every control against the layout. Between columns it dismisses the window and rotates back to portrait so the columns stay independent. I also check that the compact columns have no reply field or counter and the enlarged ones have both.